Event handlers on the mediator bus all take two untyped record pointers and cast them by hand with RecordAs. This means a handler can read the wrong record type without any compiler complaint. Handlers should instead declare the record they actually receive, or take nothing when the event carries nothing, so the compiler catches mismatches.

Today every subscription, including the panel handler in TfrmCalc::ServePanelEvents for events::UI_VisibleDocumentChanged, is a lambda taking (TMedRecord*, TMedRecord*). Names come from foundation/event_names.h, and the type of each record lives only in the RecordAs cast inside the handler. Handlers that ignore both pointers still have to spell them out. I am moving the event names to a catalogue where each event carries its input and output record types, probably as TEvent<In, Out> with TNoRecord for an empty side. Then Add can accept a handler whose signature matches the event: no parameters here, a TOsMsgVariables* or TMedObjectReference* elsewhere. Keeping the string names and adding typed wrappers next to them would leave the unchecked path in place.

This file only swaps the include to events/event_catalogue.h and drops the unused parameters from the lambda. Every other subscriber and sender has to switch as well, tests included, such as the Send helper. Handlers that checked RecordAs for null should keep an explicit null check. A compile-level test should pin down that a mismatched handler is rejected, and the posted VisibleDocumentChanged request should still arrive.